Each figure's solver lists its quantity field names by hand, in the same order as the sheet's declared quantities. Bit i of a solver row must be the i-th quantity, so the two lists can drift apart without notice. The field order should have one source of truth.

Right now each Figure, such as general_triangle, regular_polygon and circle, spells out its fields as a literal list like "kru_r", "kru_alfa" and so on. The index in that list is the bit used by the rows. The sheet descriptors already declare the same names in tab order. Nothing ties the two lists together, so reordering or renaming a quantity on the sheet silently breaks the bit meaning in the solver.

I'll declare quantities(page) in this header next to Figure and note on the fields member that its order comes from there. The definition goes beside sheet_fields. It walks the page's Specs and keeps the names of entries whose col is not negative, since those are the actual quantities. Entries with col below zero are skipped. The figure definitions then call quantities with their own page name.

This has to stay correct in a few cases. An unknown page gives an empty vector. The comment in the descriptor file should state that the ordering is now load-bearing. The figures are built as function-local statics, so building them through this call probably runs lazily on first use; that is worth checking. A test should compare quantities() against the former literal lists for every figure, which pins both the order and the filtering.